The kept fleet counts are trusted whenever T_BasicInf's last RNO and row count match what they were when the counts were saved. Several writes slip past that check: a program or update row deleted, changed or added by something other than the import, a counts file copied over from another database with the same numbers, or another writer touching the tables between two files of one batch. In each case the summaries answer from counts the rows contradict. Any such write should make answers come from a scan, and the next batch should count again.

Today the inventory stamp holds only T_BasicInf's last RNO and its row count. startFleetTally reads it and starts the tally from the kept counts when they match. keepFleetCounts returns early when the tally's start stamp equals the current stamp and the stamp is not the empty one. Otherwise it takes the tally's counts if the tally is active, or recounts. The reasoning behind this is that every committed import takes a new RNO. That holds for imports, but nothing else that writes T_ApplInst or T_WinUpdate touches T_BasicInf. So a DELETE, UPDATE or INSERT from another connection leaves the stamp unchanged, and stale counts pass as current.

The stamp needs to describe the counted tables themselves. For each tally kind I plan to record the row count, the highest rowid, and that row's key columns as text. An insert or delete changes the count or the last rowid. One case needs the key columns: delete the last row and insert another, and SQLite may give the new row the same rowid, so count and last rowid both match. Updates change neither count nor rowid. I don't want to hash every row, because that costs a scan, which is exactly what the counts exist to avoid. Instead I plan triggers that count updates into an outside-changes number, and that number becomes part of the stamp. To rule out a copied counts file, the stamp also carries an id belonging to the database itself. keepInventoryStamp probably has to set up the id and the triggers before the stamp is read, both in startFleetTally and in keepFleetCounts.

A matching stamp is not enough during a batch. The tally started from one stamp, and the imports legitimately change the tables. I plan for the tally to keep rowsAdded per kind: rows the committed files added minus rows they deleted. At the end, onlyTheImportChanged checks that the database id and outside-changes count are unchanged, and that each table's starting row count plus rowsAdded equals its current count. If anyone else deleted or inserted between files, the numbers disagree and keepFleetCounts recounts instead of trusting the tally. The early return still needs the stamp to be unchanged and not empty. The empty test becomes a method, since the stamp now has more fields than a default comparison should weigh, and the empty start case now records the actual stamp rather than a default one.

The stamp and any recount in keepFleetCounts must read the same state. Otherwise a commit by another connection between the two could pair new counts with an old stamp. A small ReadTransaction around both solves this. It begins a transaction on the connection if none is open, and commits at the end, rolling back if the commit fails. Inside a transaction that is already open, it does nothing.

One edge case: the row count check alone could miss an outside delete balanced by an outside insert during a batch. The last-row stamp does not cover that within the tally check, so the update trigger counter and the row totals carry most of the weight. Exact replacement mid-batch stays a known gap worth a later look.

For tests, one case table each rebuilds the inventory, runs a batch, and confirms the counts are current. It then applies one outside edit: a program deleted, a version updated, a row inserted, the last row replaced in place, or the updates emptied. After the edit, the counts must not be current, and the summary line the edit invalidated must be gone. A second batch must then make kept equal scanned. Two more tests cover the rest. One copies the counts file from an earlier database with equal numbers. The other uses an ImportProgress that deletes PCA's programs when file 2 starts, then checks that the final counts equal a scan and show Viewer on two computers.